Some signal handlers can't go through the guarded connect helper today, because it only makes default connections. One example is the thumbnail grid's request for pictures, which must be handled queued. So exceptions from those slots skip the guard hook and reach Qt's emitting code. The helper should also accept an explicit connection type, so every thumbnail handler can be guarded.

ConnectGuarded wraps the slot with guarded_connection::GuardedSlot and passes it to QObject::connect. It takes no connection type, so every guarded connection uses Qt's default. One thumbnail connection in the form cannot use it for that reason. The picturesWanted hookup to loadWantedThumbnails has to be queued, so the scroll is handled first and the rows load afterwards. That hookup stays a plain connect, and an exception thrown there bypasses the hook. I'll add a trailing Qt::ConnectionType parameter defaulting to Qt::AutoConnection and forward it to connect. Existing callers keep compiling and behave the same.

I prefer this to writing a separate queued variant, because it mirrors connect's own signature and keeps one entry point. With the parameter in place, the thumbnail clicked, picturesWanted and scrollbar valueChanged connections can all switch to ConnectGuarded. A test should check that a queued guarded slot runs only after the event loop turns. It should also check that an exception thrown there still reaches the hook with the sender.